The blur command's kernel reader will read any file it is given. A huge file, or a device or pipe that never sends a newline, can make it consume unbounded memory before it ever finds the file is not a valid kernel. A kernel is at most 64 x 64 numbers, so the reader should refuse anything clearly too large early. It should report a clear "bad kernel" error that gives the file and the reason, instead of running out of memory.

ReadKernel opens the file and loops while the file is not at its end and height is at most 64. Each pass calls readLine() with no limit, strips any comment after '#', trims the result and splits it on spaces and commas. The row limit stops after about 65 rows of numbers, but nothing bounds a single line. One enormous line, or a stream that never sends a newline, is read into memory in full before any check can run.

I'll cap the input at 1 MB, which is far more than 64 rows of 64 numbers with comments could need. For a regular file I can check the size before reading anything and refuse it at once. That check can't cover sequential devices, because their size means nothing. So each line is also read through readLine with a maximum: asking for kMaxKernelFile + 2 returns at most kMaxKernelFile + 1 bytes. If what comes back is longer than the cap, the line is refused. This way a pipe is never read past that amount in one line. The row limit does not count blank or comment-only lines, so together the two checks bound each line but not the number of lines read.

Both checks throw through the existing bad lambda, so the messages keep the "blur: bad kernel in <path>: ..." form. Small templates over the lambda's type keep them apart from the parsing logic. Tests should cover:
- a regular file just over 1 MB is refused by its size;
- a long newline-free stream, for example from a pipe, is refused by its line length;
- a normal kernel with comments still parses as before.